When a header repeats a looked-up keyword many times, every such card is kept, so the stored cards can grow without limit on large or hostile headers. Only the cards a bounded number of sequential look-ups could actually reach should be kept, keeping memory bounded while results stay the same.

Right now `HeaderCards::offer` upper-cases the card name and, if `looked_up(upper)` is true, keeps the trimmed card in `kept_`. There is no limit, so a header with thousands of cards sharing a wanted name stores them all. A look-up finds the first card of its name from the current position and moves the position past it. So the only cards that can ever be returned are those reachable by a chain of look-ups. I bound that chain at a fixed count and keep a card only if its chain fits. Capping per name alone would be wrong, because finding one name's card moves the position for every name.

I track, per name in a `reach_` map, how many look-ups the last kept card of that name needed. The next card of that name needs one more. When I keep a card, every other name's reach drops to at most that count, since any of them can follow it. Both the limit constant and the map need declaring in the header, and `<algorithm>` is needed for `std::min`. Tests should check that one repeated name keeps exactly the limit, and that interleaved names keep cards that follow a nearby keep.